LoadSampleShapes builds its grey picture levels and map labels with hand-written pixel loops. Other code probably needs the same conversion from an image, and copies of it can drift apart in row-major layout, index arithmetic or channel choice. The conversions should be shared routines that the loader calls, with the loaded sample data kept exactly as it is now.

Right now the loader reads the picture BMP and allocates a shared vector of uint8_t sized width times height. It fills that vector row-major with RedOf of each pixel. It then reads the map BMP and fills a shared vector of int32_t with each pixel value cast to int32_t. Both buffers go into PicData and MapData and then on to LocateShapes. I'm moving those two loops into free functions, RedLevels and ColorLabels, in a PictureArrays header, and the loader will just assign their results. A local lambda or private helper would also remove the loop noise, but it would not let other callers share the conversion, so a header is the better place for it.

The helpers must match what the loader builds today. That means the same element types, the same shared-pointer ownership that PicData and MapData expect, the same y * width + x indexing with size_t arithmetic, red channel only for the picture, and the full pixel value for labels. Widths and heights are still taken from the images, as before. A test should load a small BMP pair and check every grey level and label against the per-pixel values. It should include an image that is not square so that a mix-up of rows and columns shows up. Other places that convert images this way probably still need a look to see whether they can use the helpers.